After the server restarts, a controller often sends again records that the server had already taken and saved in the event ring before the restart. Today these come in as new events: they get fresh numbers, are saved a second time and are pushed to clients, so operators see duplicates. Resent records the ring already holds should be recognised per controller and dropped, while anything genuinely new is still taken. Replay also needs two fixes: a damaged slot must never be sent as an event, and a client returning from beyond what the ring still holds should be warned about in the log.

Right now every event a controller thread hands over goes through ProcessControllerEvent, is numbered and goes to PushEvent. PushEvent saves the text with SaveProtocolRecordToQue and pushes the frame to subscribers. Nothing remembers which controller record a ring slot came from. So after a restart the server cannot tell a record it already holds from a new one. A controller that resends its backlog gets each old record numbered, stored and pushed again.

My plan is to carry the controller record's origin with the event. PushEvent and SaveProtocolRecordToQue get a RecordOrigin parameter with a default value, so demo events and NumberAndPush callers keep working unchanged. EventRing::Save stores the origin in the slot. At startup, after the ring is read, NoteRecordsTakenBeforeStart should fill mTakenBeforeStart: for each controller serial, the origins the ring held, oldest first. I still need to check that it runs at the right point in startup. ProcessControllerEvent then asks TakenBeforeStart before doing anything else. The matching for a controller lasts only until that controller brings an event that is not among its noted records. After that, what it sends is simply new. I limit the matching to that window deliberately. A permanent "seen" set would grow without limit and could wrongly drop a legitimate repeat much later. I am also choosing to have only events, not protocol records, end the matching. A protocol record with no match should not stop the recognition of events that follow it.

Replay needs tightening too. SendEventsAndStatesFromQue currently accepts any slot that parses as a JSON object. IsEventOf will require the ID_RTO_EVENT signature, a parsable RTO ID equal to the slot's rtoId, and an EventCurrentId equal to the slot's eventId. That way a damaged or foreign slot is skipped rather than sent as a numbered event. Separately, when a client subscribes with a mark more than one below the ring's oldest event, LogReplayGap warns which range cannot be replayed. It stays quiet for a mark of 1, which is a workstation's first mark, and for an empty ring.

Edge cases I have in mind: a controller whose serial has no entry, which must pass straight through. An empty ring. A record that is in the ring but arrives after the matching for that controller has ended, which must now be taken. And demo events, whose default origin must never match anything.

Tests should pin down the following. After a restart with ring contents, resent records from a controller are neither renumbered, saved again nor pushed. The first new event from that controller is taken and ends the matching, and a later resend of an old record is then taken too. A second controller's matching is unaffected by the first. Replay skips a slot whose text names another object or number. The gap warning appears only when the mark plus one is below the oldest event.